The source files no longer match the project's agreed formatting, so running the formatter over them produces large, unrelated churn. In the built-in texts file, the long list of first-version language keys is packed several to a line, and the anonymous and `BuiltinTexts` namespaces close with bare braces. Sibling files show the same drift in include order, trailing comment spacing and initializer layout. Bring this file in line with the formatter's output without changing behaviour, so that later key edits show up as clean, one-line differences in review.

Today `FirstVersionKeys()` builds a static `QSet<QString>` by walking a brace-enclosed list of C string literals. Each key is converted with `QString::fromLatin1` and case-folded before it is inserted. The literals are wrapped by hand, two to four per line, in no consistent pattern. Further down, the anonymous namespace and `BuiltinTexts` each end with a bare `}`. None of this is wrong for the compiler. It simply is not what the project's formatter, probably clang-format, produces, and every time someone runs it over the file, the diff fills with reflowed lines that have nothing to do with the actual edit.

The fix is purely mechanical. I reformat the initializer list so that each key sits on its own line, aligned under the opening brace after `for (const char *key : {`. I also annotate the closing braces as `}   // namespace` and `}   // namespace BuiltinTexts`, using the three-space gap the formatter uses before trailing comments. The lambda, the loop body, the `toCaseFolded()` call and the `return folded;` stay exactly as they are.

I considered wrapping the list in formatter-off and formatter-on markers to keep the compact layout, but I'm rejecting that. The keys in this list are added and retired over time. With one per line, a change to the list shows up as a single added or removed line, and a reviewer can compare it directly against the matching lists elsewhere in the project. Those other lists, `ControlKeys` and `CodeKeys`, are getting the same one-per-line treatment, so the layouts will line up. Opting out would also leave a permanent exception for the next person to wonder about.

The main risk in a reflow like this is silently losing, duplicating or mistyping a key while moving literals around. So I compare the before and after sets carefully: the same sixty-six entries, including the odd ones with `?` and parentheses such as `bvlMain.sSave?_M` and `bvlEditSettingDo.opType(0)` through `opType(4)`. The order does not matter for behaviour, because everything ends up in a case-folded set. I still keep the original order so the comparison stays trivial. A missing comma would concatenate two adjacent literals into one bogus key without any compile error, so each line must end in a comma except the last.

The same pass covers the companion files. Includes get sorted, so `ui/language/ApplyLanguage.h` moves after the `ui/editor` headers and `ui/InputDataError.h` moves up. Trailing `//` comments get the three-space gap. The constructor initializer list in `bvlEditSettingDo` switches to trailing commas, and continuation arguments are re-aligned. The `ShippedFiles` list has its padding tightened. None of these change any tokens other than whitespace and comments. The only possible semantic effect is include reordering exposing a header that was not self-contained, so a full build is needed to confirm it.

For tests, the existing suites that cross-check language keys, such as the tests comparing `taggedKeys` with `ControlKeys` and `CodeKeys`, should pass unchanged. That shows the key sets are intact. What would pin this down going forward is a formatting check in the build that fails when any file differs from the formatter's output. Without that check, the drift this work removes will probably come back.